Each page of the window sets the text for one header or footer section. There is no way to give that section a picture from the window. Users want to choose a PNG or JPEG for the shown page's section and to remove it again. A file that is not a readable picture should be reported right away, not only when the next run fails.

Today the form's public slots stop at the Workbooks items, Show Current Headers and Footers and Preview Run. The Options menu offers the checkable Every Page item and, below it, the Picture for This Section... and Remove Picture items, which no form slot handles yet. I'm declaring two handlers, mnuPicture_Click and mnuRemovePicture_Click, in the form's header, beside the other menu handlers. They hook onto the layout's new pictureItem and removePictureItem actions. The first opens the one-file dialog with the PNG/JPEG filter and reads the file once. If the read fails, a message box names the file and the slot keeps its old picture. If it succeeds, the path is stored under the slot's picture key in the settings store, where the headless command probably reads it as well. I keep the picture in the slot's setting rather than in separate form state so the headless command and the window share one source.

Both handlers work on shownSlot(), not on a slot the user picks, so they match how each page's text boxes already behave. The picture handler must do nothing while the window is busy, just as Preview Run refuses. Remove is enabled only while the shown slot has a picture, and the layout's showPicture controls that. Tests should check four things: a non-picture file leaves the stored key and the caption label unchanged, a valid pick updates both, remove clears both, and switching pages refreshes whether Remove is enabled.